Today the uninstaller always asks for administrator rights before removing an install. Someone who installed Zyk Quorvelin into a folder of their own (with `install.sh --prefix`) is asked for a password they should not need. If the privileged runner or an authentication agent is missing, they cannot remove their own install at all. An install that belongs to some other user is still offered for removal.

Wanted: root's install is removed with administrator rights. The user's own install is removed as the user, with no prompt. Any other install is refused, and the status line gives a correct command for removing it by hand.

Right now every removal goes one way. `requirePrivilegedRunner` checks only that the privileged runner exists, and if it does not, the status line explains what is missing and how to remove by hand. The plan then runs through the admin runner. The by-hand command always starts with `sudo`. That is wrong for a user's own install under a `--prefix` root: it needs neither sudo nor pkexec. The cause is that the delegate never asks whose install it is dealing with.

I'll keep the delegate's rule that it decides nothing about paths. The only thing it decides is whose rights the script runs with, and I'll name that choice as a route, `RemovalRoute`, instead of branching on ownership at each call site. `UninstallerServices` gets a `user` field that defaults to `::getuid()`. Tests can set it, so a test running as root can treat the install as another user's, for example by setting the user to `nobody` (65534).

`requireRoute` takes the place of `requirePrivilegedRunner`. When a route may not proceed, it writes the reason and the by-hand command to the status line, disables the button and returns false. That covers two cases: the install is refused, or it is root's install and the runner is missing. A missing runner matters only for root's route. `currentRoute` works out the route. `execute` runs the plan with the route's rights and returns nothing when the run cannot start. `reportRemoval` gathers what happens after a run: re-reading the inventory, then reporting what went and what failed. The by-hand text moves out of the refused-authorisation message and into a parameter, so the user's route can leave out `sudo`.

Tests should pin down three cases. The user's own install is removed with no privileged run. Another user's install is refused with the button disabled and the exact by-hand text. Root's install with no runner reports the `sudo rm -rf --` command, quoted correctly for paths that contain a single quote.